Changing a parameter in a plain-text config file means reading the whole file into memory first, and large files should not need that. A planned edit that reads the file in blocks needs the same pieces as the in-memory edit: the same line boundaries, the same literal search and the same results. Today those pieces are private to the text edit code, so any block-based reader would have to copy them and could drift from them. They should be usable from elsewhere in the tool without changing what the existing edit finds or produces.

The text edit file keeps LineStartOf, LineEndOf and the search helper Find in an anonymous namespace, together with SameBytes, MoveBytes, ReplaceShrinking and ReplaceGrowing. Find is marked always_inline. It searches [from, to) for a literal. For needles up to kShortNeedle bytes it checks the first byte, uses memchr to skip ahead, and compares the rest in line. Longer needles go to memmem. EditParameterLine and both replace routines call it. None of this can be reached from outside the file.

A block-wise edit of the file has to locate the parameter, find its line, count occurrences of the old value and build the edited lines. It must do this with the same rules as EditParameterLine, because the fuzzer compares the two byte for byte. Its line_start, line_end, count and rebuilt text must equal the in-memory edit at block sizes of 1, 3 and 7. Copying the helpers would put the two versions at risk of drifting apart on exactly the edge cases the fuzzer probes: CR, CRLF, and names cut across block ends. So I am exporting three functions from this file, the two line-boundary functions and the search, and declaring them in the header next to EditParameterLine.

The name Find is too generic for a namespace-level function in configtool, so it becomes FindLiteral. Its header comment says what callers can rely on: the first occurrence in [from, to), npos otherwise, and linear in to - from. The always_inline attribute goes away, because a function with external linkage is simply defined here and declared in the header. Inside this file the definition is still visible to its callers, so the compiler can probably still inline it. I still want to check that the inner replace loops do not get slower per occurrence, since the design comments stress avoiding a call for each dense hit.

I am not adding wrappers. I am rearranging the file. The anonymous namespace closes right after the replace helpers and before LineStartOf, so the three exported functions leave it. kShortNeedle and SameBytes move to the top so FindLiteral can still use them. MoveBytes, ReplaceShrinking and ReplaceGrowing move up as well and stay internal. They now sit above the definition of FindLiteral and rely on the header declaration for it. MayHoldTerminator stays internal. The search body and its guards stay as they are: an empty needle, from > to, or a range shorter than the needle all return npos. LineStartOf and LineEndOf are unchanged apart from their linkage.

Other work follows. The header gains the three declarations, and the block-based edit planner can use them. The caller that edits the text file switches to that planner instead of reading the file whole. The plist path also reads through the locked descriptor and writes back in pieces. Those files still need a look to confirm that the helpers behave the same at block boundaries, where a line can begin in an earlier block.

For testing, the existing fuzz target already runs EditParameterLine against a slow model. It also needs the block-read comparison. That comparison must check that validity as UTF-8 agrees with the in-memory check, that the sizes match, and that found, the line bounds and the count agree. It must also check that the prefix, the planned lines and the suffix together rebuild the edited text. The block sizes should be small enough to split a multibyte character, a CRLF pair and the parameter name.